A vertical scale in a low view can end up with only its title and no value at all. This happens, for example, on a response view 60 or 80 pixels high showing 5 to 45 dB, 55 to 95, or −45 to −5. The label chooser drops every stepped label when the steps crowd each other or sit near a limit label, and the reader has no number to read the axis by. An axis that has stepped labels should always keep at least one of them, and still never let label texts overlap.

Today `CAxisScale::ChooseLabels` keeps every limit label, then looks for the finest multiple of the label step (1, 2, 5, 10, …) whose stepped labels keep apart. The test it uses, `stepped.size() < 2 || KeepApart(...)`, accepts any multiple that leaves fewer than two labels, and that includes none. Take four labels at 10, 20, 30, 40, each 20 units apart and 30 high. Multiples 1 and 2 crowd, so the search settles on 5. No value is a multiple of 50, so nothing is drawn. If a multiple does leave one label, it can still be near a limit label and get filtered out afterwards. Either way the axis shows only its title.

I'll change the fit test so a multiple counts only if its labels keep apart and at least one of them stays clear of every limit label. `FinestMultiple` should then report "none" instead of a huge sentinel. When no multiple fits, the fallback takes the single step-1 label clear of the limits that lies nearest the middle of the labelled values, with ties going to the lower value. I prefer this to loosening the gap. Overlapping text is exactly what the chooser exists to prevent, and a middle value is the most useful single reference on a short axis. I also state the rule in the header comment of `ChooseLabels`.

There are edge cases to think through. With values 50 to 80 the multiple 5 leaves 50 alone, so the rule picks 50, which is finer than the middle's 60. When a step lies near one limit but another step does not, the clear one should survive beside the limit. With 0, 10, 20, 30, where 0 is a limit, 20 is too close to it and 30 remains. When a step sits between two limit labels near both, nothing clear exists, so only the limits stay, and that is fine. Labels already far apart must keep every step. The middle is computed as half the lowest plus half the highest, so it stays finite for extreme values.

For tests I want two layers. The first calls `ChooseLabels` directly in a plain `TEST`, building `CAxisLabel`s at 20-unit spacing and 30 high with a gap of 15. That makes neighbours overlap and next-but-one labels only 10 apart. I'll use `FormatC` for the texts, so the file needs `graph/CFormat.h`. One table covers the cases above: 10 to 40 keeps 20, 60 to 90 keeps 70, −40 to −10 keeps −30, plus the limit cases. The "between limits" case moves its upper label to start at 50, 20 clear of the lower limit.

The second layer goes through `CVerticalScale` with 60 and 80 pixel clients and those three windows. It checks the following:
- The last `TextOut` is the title "db", and at least one value label precedes it.
- Each value is a multiple of 10 strictly inside the window.
- Each text hangs over its own grid line, so the anchor y is at or above the line and anchor minus font height is at or below it.
- After sorting by anchor, no text reaches into the next.

This test needs `<algorithm>` for the sort.

The three existing tests that each create the 90-unit Times New Roman font repeat the same three lines, and the new scale test needs them too. I'll move them into a fixture helper `SelectViewFont`. The `CFont` becomes a fixture member so it lives as long as the recording DC that has it selected. Other view-level tests that expected an axis without value labels may need a look. Painting a view with a chosen range through the settings sheet probably helps there.